When the CAT setup dialog opens on an already-open CAT port, its handshaking choice should show what the port is actually running with, not whatever handshake string was last stored. Saving from the dialog should then write that same effective handshaking to CATSetup.txt. Otherwise the dialog misstates the live link, and a plain open-then-save quietly records a setting that differs from the port's.

The dialog probably picks its handshaking option from the stored handshake string rather than from the open port. The radio port setup dialog has the same issue: its test currently expects option 3 for a port the harness opened without handshaking, which points to the stored value being shown. The port appears to run only with no handshaking or with RTS, so an applied comXonXoff behaves as none and comRTSXonXoff behaves as RTS. I want Form_Load to read the handshaking from the open port and map it to option 0 or option 2. Save already writes whatever the dialog shows, so after open-then-save the file holds the effective value, comNone or comRTS.

The test I'm adding walks all four handshake names. For each one it opens the port with 9600,N,8,1, loads the dialog, checks the selected option, saves, and checks that CATSetup.txt starts with "2\r\n9600,N,8,1\r\n" followed by the expected handshake. It needs <tuple> for the case table. The port setup dialog gets the matching change and test, which also covers a lowercase "comrts" coming out as none. Its older expectation of 3 has to become 0.